Threads started by active objects are never joined. run() usually deletes its own object, so nothing waits for the thread. At shutdown the process sleeps a fixed few seconds and then tears down the repository and log manager, even if a component thread is still stopping and using them. Threads that are never joined also pile up in a long-running process. We want every started thread tracked and joined in the end: once it has finished, at process teardown, and at exit. Tests also need a reliable way to wait for workers to finish.

Today each ActiveObject holds a platform::Thread m_thread. start() takes m_start_gate, starts the thread on thread_routine and releases the gate once the handle is in place. thread_routine calls run(), which normally deletes the object. The handle dies with the object and nobody ever joins the thread. ~Process sleeps kExitWaitMs and then deletes m_repository and m_log_manager whether or not component threads have finished. That teardown can pull things out from under a thread still inside run(), and a long-running process keeps accumulating threads that are never joined.

The handle cannot stay in the object. The object is deleted on its own thread, and a thread cannot join itself from inside run(). So I want the handle owned by something that outlives the object: a process-wide list of heap entries, each holding a platform::Thread and an `ended` flag guarded by the list's mutex. The object keeps only a pointer, m_started. start() publishes that pointer before it opens the gate. thread_routine reads it under the gate, while the object still exists. After run() it touches only the entry: it sets `ended` and notifies a condition variable.

Waiting happens at the list level. join_all(timeout_ms) waits on the condition variable until every listed entry has ended, with no bound when timeout_ms is kInfinite. It then swaps the whole list out and joins each thread outside the lock. Those joins should be short, because the functions have already returned. Waiting per thread with bounded joins would make the total timeout add up across threads. A single predicate over all the flags also covers objects that are started while the wait is going on. On timeout join_all returns false and leaves every thread running, so a caller can decide not to destroy what they use. ~Process does exactly that: after the sleep it calls join_all with a generous bound, and if that fails it logs and skips deleting the repository and log manager. To stop a long-lived process from keeping dead threads, start() first reaps the entries already marked ended and joins them.

Lifetime at exit is the subtle part. A thread may finish while statics are being destroyed, so the list is allocated once and never freed. It is created lazily on first use, and the same lambda registers an atexit handler that calls join_all with a 10-second bound. Because the handler is registered after the statics built so far, the log's lock among them, it runs before those are destroyed. A process that ends through ~Process has already emptied the list, so the handler then returns at once.

The priority and affinity calls have to go through m_started. When nothing has been started, set_thread_priority and set_thread_affinity set m_last_error to EINVAL and return -1, and get_thread_priority returns 0. The affinity check that used to ask m_thread.joinable() becomes a null check on m_started. The header needs the new static join_all with its default of kInfinite, the private types and reap(), plus <cstdint>. The header comment should say that threads are joined at the process's end or by a later start().

Tests should pin down several behaviours. join_all returns true once all runs have returned, and it orders their effects before the caller continues. The worker-group test can replace its polling loop with ASSERT_TRUE(join_all(kWaitMs)). join_all returns false within its bound when a run() is blocked and leaves that thread running. Repeated start() calls do not grow the list with finished threads. Priority calls before start() report EINVAL.